When a query component unprepares and deletes its statement, any result-table cursor opened from that statement loses its data: the prepared query's result relation is dropped with it. A cursor should be able to keep reading its result after the statement is gone, and the result should be freed once nobody reads it.

Right now TBdxQueryCommand::Unprepare just calls FQuery->Unprepare(), which drops the query's result relation even when a table handle created from the statement still has an accessor on it. The cursor then reads a freed slot. The result belongs to the query object, so the fix has to keep that query alive rather than detach the relation from it. If ResultRltnIdx() is positive and the relation has accessors, I hand the whole prepared query to the catalog through a new KeepQuery. The command carries on with a fresh TBdxQuery built from a copy of the SQL tree, keeping FRequestedCursorType, so a later Prepare behaves as before. Without a reader, the old plain Unprepare path stays.

The catalog then frees the kept query when the relation is no longer in use. In CheckInUse, a kept result counts as used while it has at least one accessor. TryCloseRelation and CloseUnneededTables release it, and CloseAll releases it before removing temporaries. A test should unprepare and delete the statement, call BdxSessCloseUnneededTables, still read the row through the table handle, and then close cleanly after BdxTableDelete.